When applying a reference channel order, the list of channels the reference does not name still reads "tv 'name'" or "radio 'name'" in English even in a translated interface. These entries should be translatable like the other core messages, so users of other languages see them in their own language.

Right now the plan builder glues "radio '" or "tv '" onto the UTF-8 channel name and stores the finished English string in report.unmatchedChannels. By the time the UI walks that list it only has prose, so nothing is left to translate. The fix is to store the template and its argument instead, as the existing PlaceholderText type does. I will add kTvChannelNamed and kRadioChannelNamed ("tv '%1'", "radio '%1'") next to the other row texts, and register both under the "Text" context with translator comments so they get extracted. The name itself stays an argument and is never translated.

Changing the element type ripples outward. OrderReport::Lines() must fill each entry with Fill() before handing the plain strings to AddNamed. The apply-order dialog must call CoreText on each entry instead of Text. A test should check that Lines() still prints "tv 'X'" and "radio 'Y'" exactly as before. It should also check that a name with Latin-1 characters still converts to UTF-8 correctly.